When an "apply to project" is killed midway, it leaves temp files in the project. Deleting the task, or removing the project while the task is unfinished, does not clear them. They stay in the user's project directory for good. Deleting a task or removing a project should clean up whatever an interrupted apply left behind.

Today this file has `retire_task_folder`, which renames the task folder away and nothing else. Once that runs, the task's base folder is gone, and with it any record of an interrupted apply. The temp files that the killed apply wrote into the project are never found again. Apply and discard will now take `lock_project_writes`. I am adding a shared helper, `remove_apply_leftovers`, which resolves the workspace paths and calls `remove_interrupted_apply_leftovers` under that same project lock, inside a blocking job. Without the lock, the cleanup could interleave with a concurrent apply on the same project.

The helper never fails. It does nothing when the task has no `workspace_path` or when `resolve_workspace_paths` errors, and it ignores the job's result. Deletion should not be blocked by best-effort cleanup. `delete_task` calls it before retiring the folder, since the folder must still exist. `remove_project` calls it for each task that is not in a final status. A test should kill an apply midway, then delete the task and check that no temp files remain in the project.